Several workflow test files each carry their own copy of the same test helpers. One helper builds a small, sound codeplug image of a given version and turns it into the high-byte-first byte stream a radio sends. Another runs the restore plan on those bytes to get what the restore should write back. The copies have drifted apart in small ways, and a fix to one does not reach the others. I want one shared definition that every workflow test uses, so each test states only what it checks and all of them build codeplugs and expected write-backs the same way.

In the transfer-restore test, `Held(version)` builds an image from `MinimalBlocks(version, {0, 1, 3, 4, 5}, 3)` and serialises it high byte first, taking the length from `KVTParmsFormat::TotalLength`. `Converted(held, hardKey)` unpacks those bytes into a zeroed `CodeplugImage`, runs `CodeplugRestorePlan().Run` against `kFormat511` and packs `plan.downloadBytes` back out. The radio-restore test has nearly the same pair, `RadioBytes` and `Expected`. There the blocks are `{0, 1, 4}` with 2, there is an optional big table, and the target format is a parameter. The two update-controller tests each have a `Codeplug59()` that is `RadioBytes(0x0509)` under another name. The packing and unpacking loops are the same everywhere, and the helpers differ in the block lists, the big-table option and the target format.

I'll move these into one shared test header, `tests/app/core/CodeplugBytes.h`, with a radio-bytes builder called `RadioCodeplug(version)` and a `WriteBack(bytes, target, hardKey)` that keeps the plan check. Keeping thin per-file wrappers around a shared packer would still leave four places that each choose the blocks. Taking the target as a parameter serves both restore tests: the transfer test passes `kFormat511` and the radio-restore test passes the index it gets from `FormatIndexOf`. Each file can then drop its direct include of `parms/CodeplugRestorePlan.h`, and `tests/parms/TestImage.h` where nothing else in the file needs it. The radio-restore file still uses `TestImage.h` for other things, so it keeps that include.

The transfer test used a richer block set than the others. I need to check that whatever block list `RadioCodeplug` settles on still lets every version row there reach the result it expects, `kRestoreWritten` or not. If the richer set mattered for one of those rows, the shared builder needs a way to ask for it. `RadioBytes` also took a big-table record count. I still need to look at whether any remaining radio-restore case passes it, and if one does, the shared builder has to offer the same option. `WriteBack` must keep failing the test through `EXPECT_TRUE(plan.Ok())` with the plan's reason, so a bad conversion does not quietly become an empty expectation.

The checks themselves stay as they are. The radio's memory must be at least as long as the expected bytes and start with exactly those bytes, and on a write exactly one download must have completed. The update-controller rigs still serve a 5.9 image. After the move, each affected test should still pass with its assertions left alone, which shows the shared helpers produce what the local copies did.